When an ImageView or a Button draws a named picture, the decoded pixels are thrown away after each frame, so every redraw decodes the same picture again. We want a drawn picture to stay decoded with the view that owns it from one frame to the next. That applies to an image view's displayed image and to a button's background image, so repeated drawing doesn't waste decode work.

Right now ImageView::displayedImage returns a std::optional<Image>, which copies either the animation frame, the (highlighted) image, or the current frame of an animated image. Button::currentBackgroundImage likewise returns a copy through lookup. Whatever gets decoded into that copy during drawing dies with the temporary, and the view's own Image never holds those pixels. The earlier resources test suggests a named image's cache keeps no pixels of its own, so only a copy that outlives the draw keeps them. The fix is to hand back a pointer to the view's own stored Image (nullptr for none). Then a drawing pass decodes into the object that stays with the view. For Button I'll split the map lookup into a find that returns const T* and keep lookup as a thin optional-returning wrapper, so the other state accessors still return values. Changing ImageView::displayedImage's return type means callers, probably the renderer and any tests, need a look for optional-style use. Pointers into animationImages_, image frames or the backgroundImages_ map stay valid only until the view's images change, which callers must respect.

The test writes an 8×8 @2x PNG and builds an ImageView plus a Button whose normal-state background is that picture. It snapshots both, captures their pixels, and snapshots again. It then checks that the pixels after the second draw share storage with the first, so nothing was decoded anew.